Each unit of the JTAG run-test wait takes 97 machine cycles, slightly more than the 16 µs the host counts on. Long waits therefore run noticeably past what the stream asked for. The unit should last exactly 16.0 µs and never less, with its timing and register use documented.

Today `jtag_wait` spends 97 cycles per unit. That is the reload of R5 (2), thirty DJNZ passes on R5 (3 each), two NOPs and the outer DJNZ on R6 (3). At 96 cycles per 16.0 µs, the one extra cycle is padding the host never asked for. It adds up over a large XRUNTEST count. Changing the R5 reload to 29 would take 3 cycles off and make the unit too short. Dropping one NOP takes off exactly one cycle and lands on 96. The other overheads only add time. The high-byte DJNZ on R7 adds 3 every 256 units, and the entry costs a few cycles (the comment will say 12) when it waits at all. So the wait stays at or above the requested length.

I'll also state in the comment that the routine uses A, R5, R6 and R7. Callers such as `scan_dr`, which reaches it by `ljmp`, probably keep nothing live in those registers, but that still needs a look. A test should count the cycles for small counts and for counts that cross a 256 boundary. It should show the total is never below units × 96 and stays close to it.